The message-to-container conversion code has two scoped helper types, one for a temporary key-value set and one for a temporary array. They are copies of each other apart from which create and destroy calls they make. Merge them into one definition so that any later fix applies to both, while existing callers keep the same names and see no change in behaviour.

Today TempSet and TempAry each hold a handle h and an ok flag. The constructor sets ok only when CTkvs_Create or CTary_Create returns 1, and the destructor calls the matching destroy with a null error pointer only if ok is set. Both are non-copyable. Nothing differs except the two function calls and the handle's declared type, so I make one template that takes the create and destroy functions as non-type template parameters. I keep TempSet and TempAry as aliases so call sites such as FillSet still use the names h and ok unchanged. A base class with virtual create and destroy calls, or a unique_ptr with a custom deleter, would add indirection or fit awkwardly with the create-through-out-parameter-and-status calls. Function pointers as template parameters cost nothing at runtime.

The template stores the handle as uint32_t and expects signatures of the form int(uint32_t*, uint32_t*) and int(uint32_t, uint32_t*). That compiles only if CTkvs and CTary are both plain uint32_t handles, which they probably are. I still need to check their typedefs and the exact prototypes. A test should pin down three things. A failed create leaves ok false and never calls destroy. A successful create is destroyed exactly once at scope exit. Conversions that go through FillSet and its array counterparts give the same results as before.